When a file is extracted, the extractor makes its output file on the thread that starts the entry. In a parallel extraction that is the single thread handing work out, so one slow or failing file creation holds up every worker. I want a way to start an entry cheaply and have the file itself made later, on whichever thread first writes, closes or commits it. Nothing should change in what ends up on disk. Files must still appear only once committed, with no temporary files left behind. A creation failure must still give the same error code, now reported at that later point. A run should end the same way with one worker as with eight.

Today BeginFile prepares the entry fully before it returns, including making the output file, and any failure comes back from BeginFile itself. In the parallel zip path that call probably runs on the thread that hands work to the workers. The workers only do the writing, so the cost of making each file stays serialized. A folder the process cannot write into also fails there rather than on a worker. My plan is to let the caller pass a creation choice to BeginFile, SafeExtractor::Creation::OnFirstUse, alongside the existing immediate behaviour. The other option would be to move BeginFile wholesale onto the workers. That would mean handing the extractor's naming and folder logic to many threads at once. Deferring only the file creation inside ExtractedFile keeps the path checks and folder setup where they are now.

The deferred file has to behave exactly like an eager one. BeginFile should still make the parent folders, since the test lists "sub" right after BeginFile and expects it to exist but be empty. The first Write, Close or Commit makes the temporary file. An entry that is never written must still come out as an empty file when Commit runs. The mtime passed to Close must still be applied. An entry that is closed but never committed must leave the existing target untouched and leave no temporary file.

The failure case needs care. If the folder disappears between BeginFile and first use, Write must return AR_CANNOT_CREATE_OUTPUT, the same code BeginFile would have returned. The error has to stay with the file, so a later Commit reports it again instead of retrying. The deferred step must not quietly recreate missing folders, or "gone" would come back. The zip parallel extractor then probably needs to ask for this mode and carry a worker's error into the overall result. That still needs a look so that one worker and eight workers stop the same way.

In this file the test should pin down five things. Nothing exists in the folder before first use. Close alone does not put the file in place. Commit does, with the given mtime. An unwritten entry commits as an empty file, and an uncommitted one leaves the old content and exactly two entries in the folder. Finally, a removed folder gives AR_CANNOT_CREATE_OUTPUT on Write and again on Commit, and the folder is not recreated.